When a window manager, such as a tiling one, keeps giving the keyboard window a client size other than the grid's own, the keyboard asks for its own size again and again without end. It should accept the imposed size and fit the grid into it. Tests need a way to see such requests.

Today FormResize takes any client size that differs from Geometry.client, works out a pitch from it, and asks for the grid's own size at that pitch. A window manager that refuses the request hands back the same size, and the keyboard asks again. The fix belongs in the form: it should remember the size it last answered, and when that size comes back, it should keep it and fit the grid inside. The fake window in this test file should count how often a layout asked for a client size other than the present one. That count is what shows whether the loop has stopped.

I count in SetGeometry whenever geometry.client differs from the stored client. I keep this apart from geometry_changes_, because a fitted layout can change the grid origin or the panels while the client stays the same, and that is not a request the window manager could refuse. A test should give a size, give the same size back, and check that size_requests() goes up once for each and then stays the same.